After summing face normals per welded position, the welding step makes a full extra pass over every slot just to normalise the sums, and keeps a separate per-slot byte array to remember which sums became usable normals. That is one more trip through memory and one more scratch buffer per surface group, for no change in output. I want the normalising folded into the pass that writes the vertex normals and the flag kept with the sum itself. The results must stay identical, including for untouched, degenerate or cancelling positions and for surfaces with fewer stored normals than slots.

Today `Weld` works in three stages once the first slots are known. It accumulates face normals into `w.sums` at each position's first slot. It then loops over all slots, and for each first slot computes the length in double. If the length is positive and the float factor is finite, it scales the sum and sets `w.state[i] = 1`. Finally it walks each surface's first `n` vertices and copies the sum into `vertex_normals` when the first slot's state is set. The `state` vector exists only to carry one bit between the last two stages.

`WeldSum` already carries a fourth lane, `pad`, so that each add is one vector add. I can turn that lane into the flag, named `normal`, and drop `state` from `WeldScratch`. The normalising then moves into the write pass. That works because a first slot never comes after the slots that name it. So when the walk reaches a slot that is its own first, I normalise there, and every later slot naming it sees the finished sum. I will keep the length check, the non-finite guard and the comment about keeping old normals rather than NaNs together in a small helper.

The write loop currently stops at `n`, the smaller of the slot count and the number of stored normals. If I normalised only inside that bound, a first slot in a surface's tail between `n` and `count` would never be normalised. Other slots, possibly in later surfaces, may still name it. So the loop has to run to `count`. Slots with a negative `first` are skipped. The first slot is normalised whenever it is reached. The write is skipped when `v >= n` or when the flag is still zero.

The flag must start at zero, so I need to check how `w.sums` is reset before accumulation. I also need to check that the accumulation adds a zero in the fourth lane. If a face normal carried something nonzero there, the flag would read as set for a sum that was never normalised. Untouched positions sum to zero and fail the `length > 0.0` test, so they keep their old normals as before. Degenerate or cancelling ones do the same.

Tests should show that output normals match the three-stage version bit for bit. They should cover a position shared across surfaces and a first slot lying beyond a surface's stored normals but named from elsewhere. They should also cover a surface whose `vertex_normals` is shorter than its slot count, and positions with zero-length or cancelling sums whose vertices must keep their prior normals.